The print options dialog has only one Help button, for the whole dialog. Someone choosing a printer or setting the picture export format has no direct way to open the help for that part. I want a Help button next to the printer choice and one next to the export picture format. The printer one should open the printer help topic and the export one the export help topic, so the help is at hand where the question comes up.

Right now buildPrinterTab puts ComboPrinter and ButtonPrinterProp in one horizontal row, and buildExportTab adds ComboImageTypeDesign to the form directly under "Format :". BHelp is the only help button, and it opens context 3200. I'll put a "Help" QPushButton after the Properties button in the printer row. On the export tab I'll wrap the format combo in a QHBoxLayout with its own Help button. The combo has stretch 1 in both rows so it still takes the width. Both buttons get names through named() like the other widgets, probably so translation and lookup by name keep working. The header needs the two pointers, BHelpPrinter and BHelpExport, and connectHandlers must send them to 3200 and 3210.

I'm adding buttons rather than relying on the single BHelp or on F1 per widget because the dialog already uses explicit buttons, so this fits. The export row now uses a layout, so QFormLayout::addRow with a layout has to keep "Format :" as the label. A test should check that both buttons exist under their names, that each sits beside its combo, and that clicking them asks for the right help context.